The source and test code follow no single layout. Some function bodies open their brace on a new line, short loops and ifs are split over two lines, some long lines run past the width the rest of the code keeps to, trailing comments use one space, and data members end in an underscore (dir_, source_, path_, tokens_, pos_). We want the whole tree in one house style: attached braces, short bodies kept on one line, wrapped long expressions, two spaces before trailing comments, and an F prefix on data members (FDir, FSource, FPath, FTokens, FPos). No behaviour or test expectation may change.

Today this test file, like the parser, the ADOMD tests and the random-cube tests it changes alongside, puts the opening brace of each multi-line function on its own line. It splits one-statement loops such as the measure loop in Statement and the counting loop in FileCount over two lines. It writes `} // namespace` with a single space. The fixture keeps its members as dir_ and source_. None of this is wrong, but it differs from the layout we want everywhere, and every hand edit drifts a little further. So I am doing one sweep across the files instead of fixing style piecemeal in later reviews.

Two kinds of edit are involved. The first is pure layout. I attach braces, join short loop and if bodies onto their heads, and re-wrap anything that goes over the width the wrapped lines now keep to. Examples are the `at` string in FailuresLeaveNoFile, the long shell command in CubeQueryTool, and the "lacks its closing quote" case in the connection-string test. I also put two spaces before trailing comments. The second kind is the member rename in MdxCreateCubeTest: dir_ becomes FDir and source_ becomes FSource. In the other files path_ becomes FPath, and in the parser tokens_ and pos_ become FTokens and FPos. I prefer letting the formatter do the layout and doing the renames by hand. Hand-formatting each file would just bring the inconsistency back.

The risk in a sweep like this is changing a string by accident. Nearly every test here compares exact text. That includes the CellsetToText output, the error messages with their line and column positions, and the expected stdout of the cubequery tool. Re-wrapping concatenations must only move the `+` operators and whitespace outside the literals. For example, the split of "SELECT {[Time].[All].[1999]} ON COLUMNS FROM " and "[Sales]' 2>'" has to join back to the same command. The Statement helper must still end each line with a lone CR and leave a comma after the last measure. The `at` column is computed with find("[Sales]") + 1 on that output, so if Statement changed, every expectation built on `at` would shift with it. The Syntax error case likewise derives its column from oneLine.find("DIMENSION"), and that stays the same.

For the renames, every use has to follow the declaration. FileCount iterates FDir.path(). SetUp builds FSource from FDir.file("sales.cub"). Each TEST_F body uses FDir.file for its copy paths, and FSource goes into LocalString and Query. CubeQueryTool also writes err.txt through FDir. One missed use won't compile, which makes it easy to catch. In the parser, Peek and Next both index FTokens with FPos. Their clamping to the last token has to stay exactly as it is, since Fail relies on Peek returning the End token.

Other files need the same treatment so the style really is uniform. That covers the ADOMD test's fixture and ConnectionStringTest, the MDX parser including the reflowed kReserved table, and the random-cube generator with its wrapped dLeaves push and its comment spacing. Probably other sources and tests in the project want the same pass too, and I still need to check which of them the formatter would touch.

No new test is called for, because the point is that nothing observable changes. What pins this down is the existing suite. SubsetOpensWithTheSameTotals, MeasuresOnly, FailuresLeaveNoFile with its exact messages and file-count check, and CubeQueryTool with its exact stdout and stderr must all build and pass unchanged. If any expected string or computed column moves, that points to a formatting edit that reached inside a literal, and I should fix it rather than the expectation.